Two list views, the directory panel and the register page, each keep their own copy of the rule for which keys count as plain list movement (arrows, page up/down, home, end). The two copies should become one shared definition, so both views treat movement keys the same way and cannot quietly drift apart.

DirectoryPanel has a file-local isMovementKey that returns true for Up, Down, Left, Right, PageUp, PageDown, Home and End. DirectoryPanel::listKey returns false for those keys so the list handles them itself, and sends every other key through the session. RegisterPage has a static RegisterPage::isMovementKey with the same switch, declared in its header with a comment about grid keys that have no command. Its eventFilter swallows any key that is not a movement key, so typed letters cannot jump the selection. The two lists match today, but a key added to one would not reach the other.

I am moving the predicate into a small widgets header as a free function, IsListMovementKey, and deleting both copies along with the static declaration in RegisterPage's header. I am not leaving it on RegisterPage for the panel to call, because a directory widget should not depend on the register page. The key set stays exactly the same, so behaviour should not change. The existing tests that press Up and Down after a failed write still need to pass.